The console builds its PostScript frame with its own arithmetic, separately from the page-parameters code, so the two can drift apart. Both should size that frame the same way. The new trend dialogs also need an easy way to describe a console-style figure on the workbench's frames.

SetConsoleFrames has InitialiseIBox lay out the screen frame, then moves its origin to the centre. It then fills wb.PostBox by hand: it rounds width and height times 36/2.54 with std::lround, doubles them for X2 and Y2, anchors the box at (0, 0), and copies X2 and Y2 into BoxWdt and BoxHgt. PageParameters fills PostBox the same way from HalfWidth and PostHalfHeight. That is two formulas for one frame. I will move the PostBox assignments into one SizePostFrame and call it from both places. I still need to check that HalfWidth and PostHalfHeight give the same rounding as the inline lround. If they differ, the console's PostScript size shifts slightly. The helper takes no part in clamping: the console clamps to 5 .. 13.5 by 3 .. 9.5, PageParameters clamps to 6 .. 18 by 4 .. 12, and both clamp before the call. A test should check that, for clamped sizes, PostBox from SetConsoleFrames matches the result of the helper.

The trend dialogs will show several figures. Each needs wb.ScreenBox, wb.PostBox, a caption, ConsoleFigureStyle() and a seasonality. So I will add ConsoleSetting to build that FigureSetting, with seasonality defaulting to 0. The dialogs then do not repeat the same brace list every time.